The delta-update tests don't cover one failure: a patch whose own bytes pass the checks but still fails when the updater builds the new file from it. That case must fall back to downloading the whole archive, just like the bad-delta cases already tested. The test fixture should also include a new file whose content is identical to another new file, so deltas with duplicate content are exercised.

The test AnyDeltaThatDoesNotCheckFallsBackToTheWholeArchive runs a table of cases. Each case corrupts `plan_.payloads` in some way, calls `publishDelta()`, and expects the updater to reject the delta and fetch the full archive. One existing case flips the first byte of every payload that does not end in ".zst". None of the cases touches the compressed ".zst" patches themselves. That leaves untested the path where a patch is accepted but produces the wrong output. I want a case labelled "a patch that does not make the file", with expected stage "failed at build". It flips the byte at the middle of each ".zst" payload, at index size/2, so the damage sits in the compressed body rather than the header, and then publishes. The name and stage string have to match whatever the test table and the updater's reporting use, so I still need to check those.

In the fixture I'm adding "fonts/copy.ttf", built from the same `noise(32 * 1024, 3)` as "fonts/new.ttf" and left at the default mode. This gives the plan two targets with identical content. The delta builder probably dedupes them or reuses one patch for both. The new case then checks that corruption in a shared patch still leads to the fallback. Adding an entry to `newFiles_` may change expectations in other tests that count files, and those need a look.